After an undo, the incremental visibility pass redoes far more work than it needs. Undo gives back new sector objects, so each is matched to the last pass's sector with the same number. When the undo puts back or takes out a sector, every later sector is renumbered, most matches are wrong, and nearly every portal walk is redone. Likewise, after a delete, merge or split, a neighbour whose portals merely changed forces every walk that passed through it to run again. The visible sets must still equal a full pass; only the redone work should shrink.

Today Match pairs each sector of the level with the last pass's sector that is the same object in the list. For the rest it falls back to the sector of the same number. A sector counts as changed when it has no match or its record differs. Walks then redoes a sector as a whole when its own record changed, and otherwise redoes the walks that added a changed sector. The same changed flags answer both questions: "must this sector be walked again" and "did a walk come into something that changed".

The undo case fails in the fallback. Undo hands back new objects, so nothing matches by identity. Inserting or removing one sector shifts the numbers of all sectors after it, so same-number matching pairs each of them with its neighbour's old record. Each of those pairs reads as changed. The sets stay correct, since a wrong match always differs in its record, but almost all the work is thrown away.

For the portal walk, I want to match by what the record reads like with the numbers behind its portals left out. ShapeHash and SameShape on CVisibilitySignatures provide that. Match then needs the new records, so it takes `now`, and Stale passes it through. I sort the unmatched old sectors by hash, look up each unmatched new sector, confirm the pair with SameShape, and take the first one still free. The same-number fallback stays for whatever is left. I restrict this to the portal walk: the neighbour walk's records hold only portal normals, which many sectors share, so shape matches there would mostly be noise. New sectors at or past `now.SectorCount()` are skipped.

The second problem is separate. A sector that only lost portals, or whose portals now lead to other sectors, has a changed record, so its own walks must be redone. A walk that merely came into it, though, took none of those portals unless it also reached the sectors they led to. Those sectors change too, because a delete, merge or split alters its neighbours' records. So I give Walks a second span, `reached`, kept apart from `changed`. `changed` still decides whether the sector is walked again as a whole. `reached` decides which other walks came into something that matters. Stale probably has to build `reached` from `changed`, clearing the sectors that LosesPortalsOnly accepts and marking the sectors it reports as lost. That part still needs care. The header comment and the declarations of Match and Walks have to describe both changes.

Tests should check that after undoing deletes, inserts, merges and splits on a generated grid, the sets equal those of a full pass, for both walk methods. Several existing tests repeat the same grid setup, so I'll fold it into a GridEngine helper first. If the cache exposes how many walks a pass redoes, a test should also show that an undo no longer redoes nearly all of them.